When a server answers with a redirect, opening a stream with Get::open does not reliably settle on the final answer. The 3xx that libcurl goes on to follow can be taken as the stream's status, and the body that follows is then not handled as the real answer. A redirected URL should behave exactly like a direct one: the final status is reported and the whole body arrives.

Right now, when the header callback sees the blank line that ends a header block, note_status_locked reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It skips interim 1xx answers, and it skips a 3xx only when a redirect URL came back. That is what goes wrong. At that moment libcurl apparently does not reliably report the redirect URL for the answer being parsed, so a followed 3xx can be recorded as the final status, with status_known set and waiters woken too early. I could try to work out when libcurl fills that field, but that depends on libcurl internals. It is more dependable to watch the header lines myself.

So Transfer gets a location_seen flag. The callback sets it when a line starts with "location:" and clears it when a new status line starts, either "http/" or "icy ". Matching is case-insensitive, so ICY servers and lowercase headers are covered. Each change takes the mutex, as the other shared fields do. A 3xx is then skipped only if its own header block carried a Location. A 3xx without one is recorded as the final status, which is right, because libcurl cannot follow it. A Location header on a non-3xx answer changes nothing, because the code range check still applies. Resetting the flag on every status line stops a Location from a previous answer leaking into the next one. The body test should also run through a /redirect path on the test server and expect the whole media body to arrive. That server route probably needs adding.